The dat commands can only act on archives named one by one. They should also accept a directory and work on every archive found below it. Each archive's place relative to that directory should end in the archive's own name, so that results from a whole tree can be told apart and written to separate places.

Today the batch search in this header is built for members. FindBatchFiles expands a name into files, and when the search meets an archive, Searcher::Archive opens it as a DatDirectory and pushes each member it holds. Nothing stops the walk at the archive itself. The dat extract path now takes operands that may be directories, so it needs a list of the archive files. I'd rather reuse the Searcher's directory walk than write a second recursive walker.

So I'm adding an archivesOnly field to BatchSearch, defaulting to false so existing searches behave the same. With it set, Archive records the archive's place and returns without opening it. FindArchiveFiles sets recursive, archives and archivesOnly with no kinds. It walks a directory, or passes a plain file through with its full last component kept as the relative name, since an archive's own name should end its place.

Tests should pin down three things. A nested directory yields each archive once, with a relative path that ends in its file name. A lone file passes through as it is. Ordinary FindBatchFiles results do not change.